Pages in our windows have no reliable way to learn that WebKit considers their load finished. WebKit can count the load as done before the page's own module scripts run. A page that starts listening late therefore misses the signal and waits forever. Each page should receive a single "page-loaded" notification with a null payload, whether it registers its listener before or after that moment. The shell bridge test should prove both cases.

The bridge script defines window.__VOXTRELL__. Its listen stores handlers in a per-event map, and _emit calls whatever is registered when an event arrives. Nothing is remembered afterwards. Sending a load-finished event from the native side would reach only early listeners. Because module scripts can run after WebKit's load completes, a page's listen call could come too late. I considered having the native side re-send the event, or deferring it until the page asks. Both add round trips and need native bookkeeping per page. A simpler route is to make the bridge remember that the page-loaded event has fired. When a page-loaded listener registers after that, the bridge calls it once in a microtask, but only if it is still registered, so an unlisten before the microtask runs cancels it. The payload is null, matching the native emit. The event name lives in a header constant and is spliced into the script, the same way LABEL and FRAME_KEY are.

The test page registers one listener at startup. It also exposes window.listenLate, which the test triggers through the existing "do" event. I wait for both reports and then check that each ran exactly once with payload "null". That pins down both halves: no missed late listener, and no duplicate delivery to the early one. The early listener might still, in principle, register after the load, but it should then be caught by the same replay path.